The command line needs several fixes and additions. `-V`/`--version` works only as the very first argument, so `segmorph to-json --version` fails. Combined short options such as `-qj2` are rejected. Standard validation refuses any field over 65536 bytes, with no way to change that limit. Directories are searched by file extension only, which misses HL7 files with other names. Users want files chosen by content, with `--glob`, `--hidden` and `-v`/`--verbose` to control and report which files are picked. They also want `--encoding` and `--max-field-bytes` for to-json and validate, help that describes all of this, and command names they mistype echoed safely in errors.

Right now `parse_args` looks only at `argv[1]`. It answers `-h`/`--help` and `-V`/`--version` there and nowhere else. After that, `Parser` walks the raw `argc`/`argv` starting at index 2. Once a command is given, help is handled but version is not, so `--version` after a command name is an unknown option. Nothing splits a grouped short option either: `-qj2` reaches the option matcher as one name and fails. The help texts still say to-json searches directories for `*.hl7` and `*.txt`, and to-hl7 for `*.json`, `*.jsonl` and `*.ndjson`. The standard rules text hard-codes the 65536-byte field limit.

I want grouped short options handled before parsing, not inside `Parser`. `Parser` already deals with `--name=value`, `--name value`, `-jN` and `-j N`, and I don't want to add a third layer to that matching. So a `split_short_options` pass turns argv into a `std::vector<std::string>`. Each short option in a group becomes its own argument. The first letter that takes a value ends the group, and the rest of the group is kept as `-j<rest>`, so `-qj2` becomes `-q -j2`. Only `j` takes a value today. `Parser` then holds a reference to that vector and starts at index 1, because the program name is gone. `value_of` returns `args[++i].c_str()`, which still ends in NUL, so its inline-tail assumption holds. Arguments of two characters or fewer, long options, and everything after `--` pass through unchanged. `-` alone also survives as a path. `-jq` stays one argument with the value `q`, and the jobs parser will reject it on its own.

For version, I add a `version()` function outside the anonymous namespace and declare it early, so `Parser::run` can return it for `-V`/`--version` just as it returns help. Since `-v` now means `--verbose`, the split pass must not turn `-V` into anything else, and a case-sensitive match keeps the two apart. When no valid command is present, `asks_for` scans the arguments up to `--` for version first and then for help. That makes `segmorph -q --help` work, while anything after `--` is left alone. An unknown command is a user-supplied string, so I pass it through `quote_input` before it goes into the error message.

The new options are `--glob` (repeatable, refusing a missing or empty pattern), `--hidden` and `-v`/`--verbose`, all shared across commands. `--encoding` and `--max-field-bytes` are accepted only for to-json and validate. Encoding names go through `encoding_named`, and an invalid name produces a usage error that lists auto, utf-8, latin-1 and cp1252. `--max-field-bytes` goes through `from_chars` and must consume the whole text. An empty value or 0 is rejected, because inside `validate_standard` a limit of 0 means no limit, which is the new default. The encoding help block is printed for every command except to-hl7, and I rewrite the directory wording to describe selection by content.

Other parts have to follow. `validate_standard` takes the limit as a parameter instead of the constant. Output reports skipped files, and verbose mode lists hidden ones. The input-gathering code has to fill the skipped and hidden lists. `Options` needs the `verbose`, `hidden`, `globs` and `encoding` fields and `rules.max_field_bytes`. `print_error` now quotes its text, which probably overlaps with quoting the command name here, so I need to check for double quoting.

Tests should cover the following:
- `-qj2` splits into `-q -j2`.
- A group after `--` is kept as a path.
- `to-json --version` and a bare `--version` both print the version.
- `-v` sets verbose, not version.
- `--max-field-bytes` rejects 0, `12x` and an empty value, and accepts 100.
- `--encoding` is refused for to-hl7.
- `--glob` with no pattern is a usage error.
- to-json help includes the encoding block and to-hl7 help does not.
- An unknown command containing control bytes comes out quoted.